The Open dialog only offers STL files, yet the program can now read OBJ, PLY, OFF and 3MF meshes too. Users have to switch the filter by hand or cannot see those files at all. Opening should list every supported mesh format by default, and also let the user narrow the list to a single format.

Today the header defines one filter string, STL_FILE_FILTER ("STL Files (*.stl)"). The dialog file chooser passes it to QFileDialog::getOpenFileNames, so only .stl files show up. The model store is gaining readers chosen by format, and the dropped-file check is widening to .ply, .3mf, .obj and .off as well. That leaves the dialog as the one way in that still hides those formats. I am replacing the constant with MESH_FILE_FILTERS, which Qt reads as a ";;"-separated list. The first entry, "Mesh Files", covers all five extensions, so the default view shows everything readable. The five single-format entries follow it. I also update the header comment so it no longer says STL.

I will keep the extension set exactly the same as the one the drop filter accepts. That way a dialog pick and a drop never disagree. Companion files such as .mtl stay out in both places. Any other uses of the old constant name need to be renamed. The Open command's description and tooltip text also change to list the five formats, and the tooltip test has to pin that exact string. The dialog's filter itself is probably not worth a test, because noninteractive() skips the dialog.